Reading the event part of a file is tied to an open event list: the only way to see how a line such as "Time <ms> Channel <n> <Kind> <value>" is read is to open a stream and call ReadNext under its lock. That makes the line parsing hard to test on its own or to feed to a fuzzer. I want a single line's meaning (an event, a line to skip, or the end of the events) available without a stream, with ReadNext behaving exactly as it does today.

Today ReadNext reads a line with fgets and scans it with sscanf against "Time %lu Channel %d %31s %d". It returns false when nothing scans, skips lines with fewer than four fields, matches the kind word case-insensitively against the seven entries of kWords and skips unknown words. It then converts the milliseconds to samples using OutputRate. All of that sits inside a loop over m_pStream under tLock, so the parsing can't be reached without a stream and an event list.

I'll move the per-line part into a free function next to the class. It takes the line and returns one of three outcomes: event, skip or end. It fills the time in milliseconds as the file holds it, plus channel, kind and value, and it writes them only on an event. ReadNext keeps the fgets loop, switches on the outcome and still does the rate conversion itself, since that depends on the list's OutputRate and is not a property of the line. The header gets the enum and the declaration, with comments on what each outcome means. The switch lists every enumerator without a default, so a future outcome would probably be flagged by the compiler. The function touches no members, so it needs no lock.

The edge cases to keep are these. A sscanf result of 0 (no leading "Time") and of -1 (nothing to read) both end the events. One to three fields means skip. A word outside kWords also means skip. A test should feed lines for each outcome and check that the output fields stay untouched on skip and end. It should also check that a kind word in mixed case still matches and that an over-long word does not overrun.